A partial download's state file records only the address, the validator and the announced length. It cannot say which byte ranges of the part are already written. Downloads that fill a part out of order, or in several pieces at once, therefore cannot be resumed correctly after an interruption. The state should be able to record the finished ranges, written the way HTTP writes byte ranges (first and last byte). It should read them back and turn away a malformed or out-of-order list. State files from the earlier version, which have no ranges, must still load.

Today stateText writes the header line followed by the address, validator and length lines. parsedState reads key/value lines, skips keys it does not know, and requires an address. PartState has no field for progress. Progress was implied: the part is complete from its start for as long as the file is. Writing at offsets needs an explicit list, so PartState gains an optional vector of ByteRange. The option stays empty when the line is absent, which keeps old states meaning what they meant. If I defaulted to an empty vector, "no line" could not be told apart from "nothing finished".

ByteRange is half-open internally, while the text uses inclusive FIRST-LAST, so I write to - 1 and read last + 1. The parser splits on single blanks and requires a dash in each item. It uses decimalValue for both ends, and I still need to check how that function signals a bad number. Probably it returns a negative value, which the order check then rejects. Each range must start at or after the previous range's end, which also rules out overlap, and last must not be below first. I also reject last equal to the int64 maximum, so that last + 1 cannot overflow. A bad ranges line makes the whole text no state instead of being skipped like an unknown key, because wrong progress would corrupt the file. An empty value yields an empty list, which is valid.

Tests should cover a write/parse round trip with several ranges, a state without the line parsing with no ranges at all, and rejection of overlapping, reversed, dash-less and maximum-valued items.